On X11, every wallpaper change opens its X connection only once the picture has been read, so the time spent connecting adds to the wait before the new picture shows. The connection should be opened while the picture is still being read. Failures must still be reported where they are today.

Today X11Desktop::Prepare calls XOpenDisplay itself, after ChangeWallpaper has already loaded the picture. The closer lives as a private DisplayCloser in the source file. I'll give DesktopBackend a virtual Warm() that does nothing by default and never raises. X11Desktop will override it to open a connection ahead of time and hold it in a member. Prepare then moves that connection out if one is held, and otherwise opens its own. Warm skips the open if a connection is already waiting. A failed open just leaves the member empty, so Prepare tries again and throws EDesktopError as it does now. For the header to hold a unique_ptr to Display, I forward-declare _XDisplay and move the closer out as X11DisplayCloser, which the source file's DisplayPtr then reuses.

DesktopService::Warm wraps Backend() in a try/catch, because with no back end for the session the error should come from the real change. I chose a warm-up hook over a connection kept open for the whole program. That matters because in RetainPermanent mode each connection keeps the pixmap it set until the next setter kills it. The test runs several changes in one process and checks that the last pixmap survives, that both atoms name it, and that the pixels match the last picture.